Saving a document can hang or stall today. If another program puts a named pipe at the document's name after this window saved it, the save waits on the pipe forever. If the link the document was opened through now leads to a device, the save reads it without end. If a huge file now sits there, every byte of it is read. The save should instead ask at once whether to replace what is there, and the question should say what was found. Separately, a document that keeps many values aside opens very slowly, and one that keeps more than a grid can hold is silently cut short. It should be refused, naming the grid.

Today, to tell whether the document or its fluid file changed since this window read or wrote it, I keep a digest from `FileDigest`. That function opens the path with an `ifstream` and hashes every byte. Opening a FIFO that way blocks until a writer appears. A symlink to `/dev/zero` is read forever. A 20 GB file is read in full before anything is asked. `LoadPath` also opens the document a second time just to take its digest, after `TvlkIniFile` has already read it. So the digest need not be of the bytes that were actually loaded.

I would rather not put guards into `FileDigest`. Instead I keep, for each file, what the system reports about it (a `TFileStamp`) together with the digest, in a `TKnownFile`. `KnowFile` builds one through `TExistingFile`. As I understand it, `TExistingFile` opens only regular files without waiting and throws `EvlkNoSuchFile` or `EvlkFileError` otherwise. I still need to confirm that it never blocks on a FIFO. `CompareOnDisk` then works as cheaply as it can. A file larger than `MaxDocumentFileSize` is reported with that limit and never read. When nothing is known, or the size differs, it is simply not the same file. An equal stamp settles it without reading anything. Only when the size matches and the stamp does not are the bytes hashed, and then only up to the known size. A missing file means it does not exist. Any other file error means it exists, is not the same, and carries the error text. For a document it opens, `TvlkIniFile::Load` records the stamp and the digest of the very bytes it parsed, and `LoadPath` takes those through `Known()`.

`MayReplaceDocument` and `MayReplaceFluidFile` then ask their usual "changed on disk" question and append the reason when there is one. The test expects that reason to read "no file but a pipe or a device" or "larger than 256 MiB". `MayReplaceDocument` passes the known file only for the same document, because for another document only existence matters. In `MayReplaceFluidFile`, `otherSaveAccepted` still short-circuits before anything is opened.

The kept values have a similar scaling problem. `KeepValue` erases matches by scanning the whole list, and `KeepCutValues` runs `any_of` for every incoming value. With 100,000 kept values that is quadratic. I will index them in a map keyed by column, row and the two optional captions, with a caption cell keyed by its cell alone. Captions never hold NaN, so the ordering is strict. A replaced entry is marked and dropped at the end, and the new one goes after those kept. The stable `SortByCell` therefore yields the same order that erase-then-append did. Duplicates within one batch behave as before, because `Keep` updates the index, so a later copy is already held. `InferCaptions` gets a map holding the first caption kept at each cell, matching the old `find_if`'s first hit. The old lookup matched any value at that cell, so this is probably equivalent only if every value at such a cell is a caption. I still need to check that.

`LoadCutValues` currently clamps the count to `MaxGridCells`, which loses data silently. I will move that check into `StoredGridSize`, which runs before anything changes. There, a kept count above `MaxGridCells` is refused with a message naming the grid and giving both numbers. The clamp can then go.

The tests should pin down three things. First, a save over a pipe, over a link redirected to a device, and over a file resized to 20 GB each returns within a few seconds, asks exactly one question that mentions both "changed on disk" and what was found, and writes nothing when refused. Second, a document with 100,000 kept values opens quickly and keeps all of them. Third, a document declaring too many kept values is refused with the grid named.